The facility writer is slow on large imports. Every statement it sends to the facility database is built and prepared anew for each value, including the existence lookup and the insert or update into the RIVN-style tables. On top of that, the connection is probed for liveness before every single write, even when the previous statement just succeeded on it. We want repeated statements reused on the open connection, with the liveness probe only where it tells us something. A failed write must still get its next attempt checked against a working connection.

Today WriteToCorvaneTessaryrivn takes the raw OdbcConnection from Connection(). It first checks for an existing row with QueryBound, using a select on varid and a bound datestamp. It then runs the insert or update through ExecuteBound. KnownColumns reads a table's column names with an empty "where 1=0" query on the same connection, though only once per table, since the result is cached in known_columns_. Each QueryBound and ExecuteBound call probably prepares its SQL from scratch. ConnectOnDemand also ends in ConnectionAlive() on every call, so each value costs a probe round trip plus fresh prepares.

The writer now gains a per-connection statement cache, reached through Statements(). It is created lazily on top of Connection() and reset in DestroyConnection. Here I route the existence lookup, the write, and the column probe through it, replacing the bound_sql and odbc_connection includes with the cache header. I could have kept the free QueryBound and ExecuteBound helpers and cached prepared handles inside them keyed by connection. But lifetime is then unclear, and a handle could outlive a lost connection. Owning the cache in the writer and dropping it in DestroyConnection ties it to exactly one connection. The SQL text still embeds the table name and the varid, so each distinct variable gets its own cached statement. Binding varid would cut the cache size, but that is a separate change.

The liveness check becomes conditional. ConnectOnDemand probes only when check_due_ is set or the connection has been idle longer than kIdleBeforeCheck. So any failure has to set check_due_, or the retry would skip the probe and reuse a dead connection. That is why the catch block here sets check_due_ = true before dumping the error. Bench failures and DestroyConnection set it the same way. A new connection also sets it. The rest of the writer's query paths probably need the same move to Statements() and the same flag on failure; I still need to look at which ones remain.

Tests should pin down three things. Writing two values for the same table in a row prepares the existence and write statements once. A thrown error during a RIVN write leads to a liveness check on the next ConnectOnDemand. And after DestroyConnection, no cached statement is used against the new connection. Test mode must still skip the Execute call while still running the existence query.